Settings and data files fail to open when the install or work directory contains non-ASCII characters, because each place turns a Qt path string into a filesystem path in its own ad-hoc way. Every one of these conversions should treat such paths consistently and correctly.

In the language dialog, both the constructor and Confirm build the sys.ini path with `std::filesystem::path(context_.sysIniPath.toStdString())`. `toStdString` yields UTF-8 bytes. A narrow-string path is probably read in the platform's native narrow encoding, which need not be UTF-8, so a directory name with Chinese or accented characters would likely end up pointing at the wrong file. The same pattern is repeated across the link pages, the comm mode page and the panels. AppContext and the main frame each carry an identical private `Path` helper.

I'd rather add one shared header with a single conversion and use it everywhere, including this dialog, than patch each call site or keep copying the helper. That way the encoding rule lives in one place. The two local `Path` helpers go away. A test should round-trip a sys.ini located under a non-ASCII directory and check that the "lang" key is written and read back.